The shell's screen source files have grown into catch-all files. The play screen file also holds the pause screen shown while the window is away, and the players file also holds the name-entry box and the high-score table. Each screen should live in its own file, so that it is easier to find, read and change. No behaviour should change.

The play screen file currently defines AwayScreen::Enter, Pass and Closing. These are unrelated to PlayScreen. Enter asks for a redraw. Pass pops back as soon as the window is foreground again. Otherwise it redraws the pause picture only when Redraw is set: the "red/menu/pause.jpg" texture, or centred "Paused" text as a fallback. It latches a mouse-down so the returning click does not reach the game, and it polls every 100 ms. Closing sets Redraw and returns 0. The name box and high-score screens are being split out of the players file into their own files in the same way, so the away screen should follow that pattern.

I move those three functions verbatim into their own source file under shell, next to the header this file will now include as shell/AwayScreen.h. While editing the include block I also put CreditsScreen before FlightScreen so the list becomes alphabetical. The new file needs the same headers the code uses here: Services, the canvas and font drawing, and Align. Those are probably reached today through this file's includes, so that still needs a look. The build must compile the new file, which likely means updating the source list. Whatever declares AwayScreen has to be reachable wherever it is pushed. Since behaviour is unchanged, the existing tests should pass as they are. One check worth running is that pausing and refocusing still redraws the scene and swallows the refocus click.